Two of our benchmarks each carry their own copy of the song-like text generator and their own zlib "peer" extractor. The text generators produce the same output but are kept in step by hand. The peers differ: one reads the whole compressed entry into memory through iostreams and checks almost nothing, the other streams through stdio with some error checks. So the zlib baseline is not the same measurement in both places, and any fix has to be made twice. Both benchmarks should share one text generator and one peer, with the generated data and archives unchanged.

In the viewer benchmark, `SongText(bytes, seed)` fills a string with lines of three to ten words and chords drawn from a fixed list by a `std::mt19937`. Each line ends in CR LF, and the result is cut to exactly `bytes`. `ZlibExtract` takes a `fretfile::HitLocation` and opens `hit.archivePath` with an `ifstream`. It reads the 30-byte local header at `hit.headerOffset`, pulls the compressed size and CRC from it, skips the name and extra fields, and reads the whole compressed payload into a string. It then inflates raw deflate into the target in 64 KiB steps and compares the CRC. It never checks that the file opened, that the read returned everything, or what `inflateInit2` returned. Its loop stops on the first status other than `Z_OK`.

The deflate benchmark has the same generator, with the seed fixed at 42 and the words indexed through `std::size`. Its peer finds the offset through `archive::ZipFindFirst`, takes the CRC from the search record, and streams the input through `fopen`/`fread` in 64 KiB reads into 128 KiB output buffers. So the "peer" number means something slightly different in each benchmark. That is the real problem, beyond the duplication itself.

Neither copy is the one to keep, so I want both benchmarks to call a single routine. `SongText` goes into the shared bench header as an inline function that keeps the seed parameter. The body must match the old one exactly: same word list, same `random() % 8` line count, same CR LF, same final `resize`. With seed 42 both callers then produce byte-identical texts, and the archives they build do not change. For the peer, I want a small header that exposes `bench::ZlibExtractAt(archivePath, offset, target)`, taking C strings and the entry's header offset. Locating the entry stays with each caller: the viewer benchmark already has `hit->headerOffset`, and the deflate benchmark still uses `ZipFindFirst` for the offset. The shared routine reads the expected CRC from the local header itself, so the deflate benchmark no longer keeps `rec.Crc`. I prefer this to making one benchmark depend on the other's lookup types.

In this file, `<fstream>` can go once the local peer is gone. The direct `<zlib.h>` include becomes the new peer header. I still need to confirm that nothing else here, such as `BuildCollection`, calls zlib directly. If something does, the new header has to bring zlib in, or the include stays. The call site builds `(appDir + "temp/peer.txt").c_str()` inline. That temporary lives until the end of the full expression, which covers the call. I should also check that the parameter type for the offset is at least as wide as `headerOffset`, so large archives are not cut short silently. The deflate benchmark swaps its `SongText(size)` for `bench::SongText(size, 42)`, and the bench header gains `<random>`, `<string>`, `<iterator>`, `<cstdint>` and `<cstddef>`.

Edge cases for the generator: `bytes` that ends mid-word or mid-CR LF has to be truncated exactly as before, and a size of zero has to give an empty string. For the extractor: a failed open or short read, a stream that ends early, and a CRC mismatch all have to return false, not true. The timing loop only looks at the boolean.

A test should pin down that `bench::SongText(n, 42)` has length `n`, is deterministic for a given seed, and equals the old generator's output for a couple of sizes, including 5 KiB and 1 MiB as the viewer benchmark uses. For the peer, I would build a one-entry deflated zip with the test ZipBuilder and check that `ZlibExtractAt` writes identical bytes and returns true. Corrupting one payload byte or the stored CRC should make it return false. Pointing it at a missing file should also return false without crashing.